A run's history entry overstates how many grid points it changed: a point stored in more than one record or tile is counted once per place. Each point should count once across the whole run. Ending a run also reads the history file a second time just to prune old UNDO records.

Today the per-record changed_points walks a record's changed words and skips those that repeat a grid point within that record. The journal overload and JournalingFiles::FLUSH_FILE then just add those per-record counts together. A point whose words sit in several records, or in neighbouring tiles that share an edge, is therefore counted several times. Summing per-record results cannot fix that, so I drop the per-record overload. I keep a running count that remembers which points it has seen across tiles and records, probably the counter in change_mask, and use it both in Changes::points and in changed_points(const Journal&). FLUSH_FILE then no longer needs run_history.h.

Separately, RunJournal::enter calls append_history and then read_history again for prune_undo_records. append_history has already parsed the file, so I let it hand that History back through an optional pointer. The default keeps other callers unchanged. The caller then adds the new entry itself before pruning. When the append fails, enter returns early, so that history is never used. A test should check that an editor run adds one entry with its kind, and that a HISTORY made unwritable still leaves the editor showing only "All modifications are done!".